A focused edit box keeps its caret blinking for as long as the program runs, even when nobody is typing. That wakes an otherwise idle program about twice a second. Desktops such as GTK let the caret stop and stay visible after some seconds without input. We want the same here: the caret rests after a period without keys or clicks, and it blinks again as soon as the user presses a key or clicks.

Today nothing stops the blink. Qt drives the caret from the application's cursor flash time, so a focused QLineEdit runs a timer for ever. The cleanest lever is the style hints: setting the flash time to 0 makes every blinking edit box stop its timer and show its caret. Restoring the saved desktop value makes them blink again. That beats reaching into each widget. The platform state already filters every event of the application. There I can treat KeyPress, MouseButtonPress and InputMethod as input, restart a single-shot timer (10 s, matching GTK's default), and restore the flash time if it was resting. The value must be saved at the moment of resting, not at startup, in case the desktop changes it.

The test needs the delay to be short, so the platform gets a setter that also counts as input and restarts the timer. The test should check three things. With a 50 ms delay, the flash time drops to 0. A keyClick brings back exactly the desktop value at once. After it rests again, a click does the same. The test then puts the delay back to 10000 so later tests are not affected.